In the frame-template window (TPlantillas), a long frame name does not fit in the name label. The word-wrapped label shows only as much as its box holds, so the rest of the name is silently lost, and nothing tells the user the name is longer or lets them read it in full. A name that does not fit should end in "…" on whole lines, and the full name should still be readable by hovering over it. Also, no focus frame shows on the default button when the window opens. It appears only after the first key press, so keyboard users cannot see where focus is.

Today MostrarEstado puts the chosen frame's name straight into LabelNombre_ with CambiarTextoEtiqueta(LabelNombre_, Ancho(e.nombre)). The label comes from CrearEtiqueta with word wrap on, so a long name wraps past the bottom of the label's client area and the overflow is simply cut off. The user sees a name that looks complete but is not, and has no way to recover the hidden part.

I will shorten the text in code rather than rely on a static-control ellipsis style. The end-ellipsis styles act on a single line, but this label wraps and should show as many whole lines as fit. So I am adding a shared helper, TextoQueCabe, next to CambiarTextoEtiqueta. It selects the label's own font into a DC and measures with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX, at the label's client width. A candidate fits if the computed rect fits inside the client rect. If the whole text fits, it is returned unchanged. Otherwise a binary search finds the longest beginning that still fits with "…" added, and trailing spaces are trimmed before the ellipsis so the result never reads "word …". If GetDC fails, the helper returns the text as is rather than guess. Edge cases: if even "…" alone does not fit, the search ends at zero and the result is just "…". The DC's previous object is selected back and the DC is released on the normal path.

Because the label may now hold a shortened string, I keep the full name in a new member, nombreEntero_, and add a tooltip, consejo_, owned by ventana_. Static controls do not send mouse notifications without SS_NOTIFY, so I OR that into the label's style. The tool is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip catches the label's mouse messages itself, and LPSTR_TEXTCALLBACKW makes the text come from the window. TPlantillas::Mensaje then answers TTN_GETDISPINFOW from consejo_ with nombreEntero_.c_str(). That pointer stays valid until the next MostrarEstado, which is fine because the tooltip asks again each time it shows. TTS_ALWAYSTIP lets the tip appear even when the window is inactive. TTS_NOPREFIX keeps ampersands in names literal. A max tip width, scaled with Escalar for the DPI, makes very long names wrap. The tip shows whether or not the label was shortened, which is harmless. If CreateWindowExW fails, the label still works, just without a tip. The includes need commctrl.h, plus algorithm for std::max in the WM_SIZE handler.

The focus issue is separate but small. After WM_NEXTDLGCTL moves focus to BitBtnContinuar_, the focus rectangle stays hidden because the window's UI state hides focus cues until keyboard input. A MostrarFoco helper sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS. I call it in TPlantillas::Mostrar right after setting focus, and in TMForm::Abrir after it focuses BClose_, so both windows behave the same.

For tests, the existing check in Marcos compared the label text to "Jornada reducida de junio" exactly. That now depends on font and DPI, so it has to accept either the full name or a prefix of it ending in "…", with the prefix checked against the full name. It would be worth a look whether a test can also read the tooltip text back through the callback, and whether it can confirm that a very long name never overflows the label.